The frame in the clip settings dialog is a plain Qt group box. So its caption and border look different from the frames in the other tool dialogs, and they do not match the intended design. The dialog's frame should look and behave like the other dialogs' frames, keeping its current caption and geometry.

Right now ClipSettingsDialog builds Frame1 as a QGroupBox that takes wording.frameCaption. It then sets the object name "Frame1" and the geometry 6, 9, 358, 407. Other dialogs are moving to a shared DesignFrame, which takes the parent first and an optional caption second, with an optional caption weight. The clip dialog is one of the frames still left on QGroupBox, so it would look different from the rest. I'll build DesignFrame(this, wording.frameCaption) in its place and swap the include from QGroupBox to DesignFrame.h. I leave the object name and geometry as they are. This dialog set no font on the frame, so it gets the default caption weight and not Bold.

The Frame1 member is declared in the header, probably as a QGroupBox pointer. That type needs checking and changing to DesignFrame or a compatible base. Any code that uses QGroupBox-only calls on Frame1 also needs a look. A test should check that Frame1 has the caption from wording.frameCaption and keeps its geometry, and that its child widgets still sit inside it.